The passfile command only takes the restricted user's six-character password through --password on the command line. Other users of the computer can read command lines in the process list, so the password leaks every time a password file is written. The master password already avoids this: it is asked on the terminal without echo or read from an environment variable. The user's password should work the same way, from RT593_USER_PASSWORD or asked twice on the terminal without echo. --password should stay as an option for those who want it, and the help should warn against using it.

Right now `run` passes `o.value("--password").value_or("")` straight to `check_setup_inputs` together with the delay. A missing password therefore becomes an empty string, and the window's own check rejects it. The usage line and help list --password as if it were required, and that is the only way the secret gets in. The master password is handled differently, through a terminal prompt or an environment variable. The environment-variable name RT593_USER_PASSWORD already appears in the setup-disk test's environment, so probably something in the project already reads it, and I should reuse that name rather than invent another.

I'll add a small helper, `user_password`. It returns the --password value if one was given. Otherwise it calls `read_new_secret` with a label and "RT593_USER_PASSWORD". That function is meant to check the variable and then ask twice without echo. Its exact contract still needs a look, to confirm it prints its own message on a mismatch or a closed stdin. If it returns nothing, `run` exits with `exit_failed` and prints nothing more of its own. A "new" secret needs the confirmation prompt, unlike the master password, which is only checked. That is why I don't reuse the master-password reader. I keep --password because scripts and tests may still rely on it, but the help moves it to the end with a warning. The format text (two hex digits, then four decimal) moves into a paragraph that explains where the password comes from. The usage line and the file's header comment drop --password.

Edge cases: --password given as an empty string still returns `given` and reaches `check_setup_inputs`, which reports its usual message. The level check still runs before any prompt, so a bad --level never asks for a password. Tests should pin down three things: the environment variable alone produces a valid file, --password still works, and with neither given and no terminal the command fails without writing the output.